Risposta takes its message box as const, so the implementation needs a const_cast to pass the clicked button to buttonRole. I want Risposta to take a plain mutable QMessageBox reference and drop the cast. The header should also be laid out in the project's usual line width and access-specifier indentation.

Today Risposta takes a const QMessageBox&. clickedButton() hands back a pointer that the code keeps as const, but buttonRole wants a non-const QAbstractButton*. So the body casts the const away before asking for the role. The contract itself is fine: 1 when the box closed with OK, otherwise 2. Only the signature fights Qt's API. Every caller probably already holds a mutable box, such as the unique_ptr from CreaMessaggio or the QMessageBox& in the tests' lambdas. Dropping const from the parameter therefore costs nothing and removes the cast.

With the cast gone, the body shrinks to a single conditional that keeps the same nullptr check and AcceptRole test. The line-wrapped CreaMessaggio declaration and the two-space public:/private: indentation only follow the formatter's width and access-specifier indentation. The existing RispostaSecondoIlPulsante test still covers OK, Annulla, and closing the window.